Pictures and surfaces changed in place go unnoticed: nothing records that a surface's pixels were modified. Anything left standing on a surface between frames can also be clobbered or misread. Every blit and fill should mark the surface as changed and clear such standing content first.

In this file, ForEachRow sets up source and destination row pointers and then runs its row operation, and FillSurface either memsets the whole buffer or fills colour by colour. Neither tells the destination surface it is about to change, so any cache keyed on a surface keeps stale data after an in-place blit or fill. Any standing content (the guard) is also not taken off before the write.

The surface is gaining BeforeWrite, which takes off whatever stands on the surface and bumps its version. I call it on dst at the top of ForEachRow, because that is the one place every row-wise blit goes through, and in FillSurface after the null-pixels early return. That way an empty surface gets no version bump. I put the hook in the shared helper rather than in each blit variant so that none of them can miss it. Reads of the source could also need BeforeRead. That probably belongs where a surface that can carry a guard is read, as with the render-target grab in another file. It still needs a look whether src in ForEachRow can carry one. Tests should check that the version changes after each blit and fill. They should also check that the guard's TakeOffStanding runs before the pixels are touched.